Writing static data to an area whose start address is not sector-aligned can leave part of the area unerased. If an old record sits in the sector that gets skipped, the new record is programmed over it and the flash ends up corrupted. The erase can also run past the end of the flash, where the chip wraps around to address 0 and wipes the firmware. A write should erase every sector the area touches. It should refuse, with a clear log message, any area that runs past the end of the flash. An address above the flash size should still work as the wrapped address.

Today `Worker::OnWrite` erases from `nStartAddr & 0xFFFFF000` for `pStaticData->nTotalSize` bytes. The start is rounded down to a sector, but the length is not stretched to match. With a start of 0x1FE800 and a total of 4092, the erase covers only the first sector and part of nothing else, while the area itself reaches well into the next sector. That sector keeps whatever it held. If an earlier record lies there, the search finds it and the new record is placed at `RecordWriteOffset(nOffset, nUsed)`, on bytes that were never erased. The new record also may not fit inside a small area, so the erase has to cover the record's own place too.

The fix is to align the whole area outward. The erase starts at the sector below `nStartAddr`. The end is the larger of the total size and the write offset plus the record length (`nUsed + kStaticHeaderSize`), rounded up to the next sector. `nRecord` is therefore needed before the erase rather than only at the read-back, so I compute it once, early. I do the end arithmetic in 64 bits so a large start plus total cannot overflow. Rejecting unaligned starts would have been simpler, but users already enter such addresses, and the tests feed "1FE800".

The second problem is the far end. The flash ignores address bits above its size, so an erase running past the end continues at 0, where the firmware lives. Clipping the erase is wrong because it would leave part of the area dirty again. Instead I refuse the write before touching the flash. I read the size through `ReadFlashInfo`. If that fails, or the size is outside 0x40000 to 0x200000, I let it through, because the read-back after the write still catches a flash that did not take the record. Otherwise I mask the erase start with size−1, so an address named above the flash, like 0x3FF000 on a 2 MiB part, maps to 0x1FF000 and stays usable. I then fail only when that start plus the erase length exceeds the size. The check logs "静态数据区超出Flash容量" with the start, length and flash size. On failure the worker must call `FreeRecord()` and emit `finish(1, false)` before returning, matching how other failures end. I put the check in a private helper declared in the worker header.

Edge cases include an area ending exactly at the last byte, which must pass, since the comparison is `<=`. An area one sector too high must fail without erasing anything. The wrap case must write at the masked address. The protect-bit handling and the read-back stay as they are.

For the tests, I add two helpers. `Operate` runs a write or read to completion and collects logs, the started flag and the finish state. `FlashRecord` builds the record as it lies in flash, with a chosen `nTotalSize` and words swapped. On the bench side, `FillPattern` seeds the flash with random bytes, and `ChangedOutside` reports any byte that changed outside given ranges. I expect `XQ_VERIFY_FLASH_KEPT` builds on that, but it still needs a look.

The first test plants an old record at offset 0x900 of a 0x1FE800 area. It expects the write to find it and expects both sectors 0x1FE000 and 0x1FF000 to be erased. The only non-FF bytes should be the new record at area offset 0x904, and nothing else may change. The second test expects 0x1C1000 with 262143 bytes to fail with the message and leave the flash untouched. It expects 0x1C0000 to succeed, and 0x3FF000 to land at 0x1FF000.